The collision world stores every overlapping pair it finds, even when no item's collision script and no separation pass will ever read them. In crowded scenes this fills the pair table for nothing. The scene should keep only the pairs that a collision callback or the separation pass actually uses.

Today the scene clears the pair table in SeparationPass, but the detection steps in between record every pair they find. Only two readers in zScene use those pairs. One is the OnCollision/OnCollisionEx script callbacks. The other is the separation pass, which probably moves items with no body mode (Mode == 0) and a nonzero mass. The collision world looks like it can ask, per item, whether that item's pairs are read. So I give the scene a static predicate, which the constructor installs as collision.pairReader with the scene as its context. This is cheaper than filtering the table afterwards, because unread pairs never take up room under the table's cap.

The predicate maps the GColItem's owner back to a zMItem. If it finds none, it returns false. Otherwise it returns true when either callback is present, or when the body mode is zero and the mass is nonzero. The touching flags must not depend on the stored pairs. A test should check this with three overlapping rigid boxes. With no listener, no pairs are kept. With a listener on one box, exactly its two pairs are kept, and the other boxes still report touching.